Our number boxes do not read figures the way a Persian keyboard types them. Persian or Arabic-Indic digits are not taken as digits everywhere, and each edit has its own idea of what counts as a decimal mark, so "۲٫۵", "2/5" and "2.5" can be read differently in different places. The percentage keys that raise or lower an amount should take a percentage exactly as typed, with decimals and in any of these forms. The result must be exact, with halves going to the even neighbour, and must not overflow on large amounts. Every screen should read figures the same way.

The reading of typed figures is scattered today. The money edit has its own small check for the point, the slash and U+066B. TMB::CheckFloat repeats the same three-way comparison inline. Neither maps the Persian digits U+06F0 to U+06F9 or the Arabic-Indic digits U+0660 to U+0669 onto "0" to "9". The percentage keys probably work on a whole-number percent, since their test feeds a qint64 percent. A typed "2.5" or "۲/۵" therefore has no shared way to become a percentage. I want one place in the numbers module that says what a typed figure means, and the edits, TMB and the percentage keys all call it.

The core is figureChar, which maps one character to one character. That choice matters to me. Because figureText only replaces characters and never changes the length, a validator can rewrite its input in place and the caret stays where it was. The edits' validators and TMB's float check can then share it. I keep it for figures only, because a date must keep its slashes.

For percentages I don't want to go through double. readPercent parses straight into millionths of a percent. A minus sign is allowed only as the first character, and only one point is allowed; a second point, or any other character such as a comma, rejects the text. More than nine digits before the point also rejects it, which keeps the value small. Digits past the sixth decimal are dropped, not rounded. Text with no digit at all, such as "", "-" or ".", gives no percentage, while "5." still reads as 5. percentChanged computes A*(100S ± p)/(100S) in 128-bit integers. With at most nine whole digits, the product with any qint64 amount fits. The remainder decides rounding half to even, using its absolute value so negative amounts round symmetrically, and the final result is clamped to the qint64 range. __int128 needs compiler support, so the build targets still need a look.

The percentage test moves to QString percents. It should pin 1,000,000 −10 % to 900,000, 1,015 +10 % to 1,116, 1,005 +10 % to 1,106, and 100,000 −2.5 % to 97,500. It should also cover "2/5", "۲٫۵" and "2.5" reading the same, and the rejection of ten whole digits, a second mark and empty text.